Choosing a named pipe as the genotypes or factors input can still freeze the window: the file is checked before it is opened, so it can change in between. Opening an input should never wait; special files should be refused with their message.

Today check_regular_input asks platform::is_special_file about the path and ends the program if it names a pipe, device or socket. open_input, which fills a std::ifstream, then repeats that test plus std::filesystem::is_directory before opening by name. Between those tests and the open, the path can become a pipe, and std::ifstream's open then blocks. run_mcmc also calls open_input on the factor file even when m.nb_fact is 0. I want one open that never waits and decides afterwards. platform::open_for_reading opens with O_NONBLOCK, checks the opened descriptor, and reports Opened::special. open_input hands that descriptor to a platform::FileInputStream. A folder, like a missing file, leaves the stream failed, so check_open_read still ends the program.

open_input now does the refusal itself, so check_regular_input goes and the header pulls in platform/files.h. run_mcmc opens and checks the factor file only when nb_fact is above 0. read_input closes the allele file by casting it to std::ifstream, and that needs a matching cast for FileInputStream. Tests should show that a FIFO as input gets the special-file message and exit code 1 without hanging. A folder should fail like a missing path, and with no factors the factor path is never opened.